Updating varnix from inside the program works only for a plain program file in a folder the user can write to. It ignores how varnix was installed, and after the restart the browser front end opens a new tab instead of reconnecting the page that was already open. The update should check for and install a version that suits this system and this installation. It should then restart the way the running front end was started, so the window or open browser page carries on without the user having to do anything.

Right now the App header exposes a single `installUpdate(const std::filesystem::path& program)`, so the whole update path thinks of varnix as one executable at a path. The update code finds an offer through the home service, downloads it and swaps the file. It has a `writableBeside` check for package-manager installs, but nothing describes the installation itself. Nothing tells the App how the front end was started either, so a restart cannot reproduce the front end's arguments. A browser session also has no way to hand its token to the new process.

I want the App to hold an `Installation`, found once through `installation()` and cached in an optional member. `checkUpdate` and `installUpdate` will both take that installation, so the offer and the install method can depend on it. The other option is to keep passing a path and branch inside the update code, but then every caller would have to work out the installation kind on its own. For the restart I add `setRestart(RestartPlan)`, stored as a member. Each front end calls it before `startup`. The GTK shell passes its start arguments and no extra environment. The browser runner passes arguments with the same port and no new tab, plus the token in an environment variable, which the new process reads and unsets before any thread starts. The member type for the preview changes from `PreviewServer` to `ProjectServer`, so the includes and the `live` struct change with it, and so do shutdown and `DeleteSession`.

For edge cases, the installation lookup can fail, so callers must handle the error from its `Result`. A restart before `setRestart` runs would have an empty plan, so I probably need to check that. Tests should cover several things: the restart plan reaches the restart with the front end's arguments and environment, `installation()` is resolved only once, and a failed swap leaves the old program in place.